The reference ICM routine in the test or reference code keeps an ordered-sequence array that is written during the depth-first walk but never read. A `(void)` cast is needed just to silence warnings. I want this dead bookkeeping gone so the reference computation stays minimal and easy to audit.

Inside referenceIcm, each player i gets a local int array seq[10]. The recursive walk lambda stores j into seq[depth] at each level. The actual probability comes only from used, product, the factor (P[j][0] at depth zero, otherwise s[j] divided by total minus placedChips) and placedChips. Nothing reads seq. It only survives because of the (void)seq cast after the walk, which keeps the compiler from warning about a set-but-unused variable. It probably was meant for debugging or for recording the finishing order, but it has no effect on the result.

I'll delete the declaration, the assignment and the void cast together, since the cast exists only to hide the warning. The used array, the recursion and the factors stay exactly as they are, so the numbers referenceIcm returns should not change. Existing tests that compare against this reference should still pass unchanged, and a warnings-as-errors build should stay clean.